The history writer and the history journal each start their own background thread and repeat the same plumbing by hand: a mutex, a wake-up condition variable, a stopping flag, and a destructor that sets the flag, notifies and joins. The two copies already differ in small ways, and any further background worker would need a third. I want this start, wake, wait and stop logic in one shared place that both classes use. Shutdown and wake-up behaviour should stay as it is, including writing out a pending history job, so these classes have less code to get wrong.

Today HistoryWriter owns m_mutex, m_wake, m_stopping and a std::thread. Its destructor sets m_stopping under the lock, notifies and joins. run() waits for m_pending || m_stopping, returns only if nothing is pending, and then waits until m_lastWriteEnd + m_interval unless m_flushing or m_stopping cuts that short. HistoryJournal's syncLoop has the same shape but quits on m_stopping before syncing. I plan a small worker-thread type that holds the mutex, the wake condition and the stopping state. It offers mutex(), wake(), stop(), stopping(), and wait, waitUntil and waitFor calls that also return once stop is requested. Each class then keeps only the predicate for its own work. I prefer this to trimming the duplication inside each class, because the stop handling is the part that is easy to get wrong.

The edge cases come from the wait semantics. In run(), a stop that arrives while a job is pending must still let that job be written. So after the first wait I keep the "if (!m_pending) return" check instead of testing stopping(). The journal does test stopping(), which matches its old behaviour. m_idle stays a separate condition variable on the helper's mutex, so mutex() has to return a plain std::mutex usable with std::unique_lock, and it must be callable from the const lastFailure() and interval(). The headers lose <mutex> and <thread>. HistoryWriter keeps <condition_variable> for m_idle. The constructors, which start the threads, probably need updating to hand run() and syncLoop() to the helper, and that still needs a look.

Tests should pin down four things. Destroying a writer with a job submitted writes that job. Destroying it during the interval wait returns promptly. flush() still blocks until the writer is idle. The journal destructor does not sit out the full 200ms pause before closing.